The poster command-line tool's list and check commands should read poster file names the same way the import does. A file whose name does not follow the naming scheme (for example "Sofa.slot11" or "My.Poster03") should be listed under no slot, and check should report that it does not follow the scheme or is not a poster file. Today the tool's reading of names can disagree with the import, so scripts and users may see slots and names the game would never use.

The rule for which file names map to which slot, name and enabled state should live in one place, and both the import and the command-line tool should consult it. Otherwise list probably keeps its own looser pattern and accepts names the import rejects. There is already a shared table of naming cases, pulled in from NamingSchemeCases.h, that describes for each example file its slot, name, enabled flag and whether it follows the scheme. Running the tool against that same table ties its behaviour to the import's without writing a second list of examples. The tool's own parsing code still needs a look, and probably needs to call the shared rule instead of its own.

For the test I write every case's file that RefusedFileNameReason accepts into the posters folder with dummy contents, then run "list --json". I build the expected set as "slot name on/off" strings from the cases that follow the scheme, build the shown set the same way from the JSON array, sort both and compare. That checks inclusion, exclusion and each field in one assertion. Some cases are names Windows cannot create, so I skip any case where RefusedFileNameReason from common/PosterNames.h gives a non-empty reason. That keeps the test portable.

For the refused files I run check and expect each name to appear in its output with either "does not follow the naming scheme" or "is not a poster file". A name may fail in more than one way, and either message is acceptable. I don't assert check's exit code, since dummy package contents may also produce other complaints. The names come from the cases as UTF-8, so non-ASCII names are covered too.